The command line accepts numbers it cannot honour. Altitude, tolerance, first guess and fly's limit take any value, turn times have no upper bound, and whole-number options and sweep shards are read loosely. A failed write to standard output, even for help or version, still exits 0. An interrupted command leaves temporary files and gnuplot behind. The dialogue uses UTF-8 signs only when asked, even on a UTF-8 terminal. We want every option checked against a stated range, write failures reported, clean interruption, UTF-8 by default on such terminals with a way to opt out, and a minimum-perigee setting.

Right now the design options are checked unevenly. In addTargetSettings only --max-missions has a check, a CLI::Range of 1 to 100000. --altitude, --tolerance and --first-guess go through addReal with nothing after them, and fly's --limit is only required. turnTimeCheck rejects anything under 1 s but accepts any larger value, even one past the point where the mission clock ends. --jobs uses CLI::Range(1u, 1024u). The --shard text is read with sscanf("%lu%c%lu%c") plus a hand check for "+- ". That has no upper bound on N and relies on sscanf's lenient number reading.

I want one set of limits that every command uses. The shared header gives a domain namespace with the bounds, realDomain for real options, and decimalInteger and parseDecimal for whole numbers with no sign, exponent or base prefix. Each of those real options gets a realDomain check. The turn-time check compares against the domain bounds, and the new upper message says 10000 s to match highestTurnTime_s. --max-missions and --jobs switch to decimalInteger with type_name "N". --max-missions also drops capture_default_str, so its default of 25 moves into the help text, the same way the other options give theirs. I'd rather not keep CLI::Range, because a range check on a parsed integer can't refuse the odd spellings parseDecimal does. For the shard I split on '/' and parse N first, bounded by highestSweepTurnTimes, then I within 1..N. The error text states that ceiling. A missing slash, an empty side, or a sign anywhere now fails cleanly without the special "+- " test. The minimum perigee becomes an option in one helper, addMinimumPerigee, so target and fly can't drift apart.

Output failures are the second gap. Each subcommand returns its status directly, so a full disk or a closed pipe on standard output still ends with 0. I collect the status instead, call flushOut on std::cout, and return the status only if the flush holds. flushOut throws Error, which the existing handler maps to fileError. --help and --version go through printInformation, which writes, flushes, and returns fileError with a message if the flush fails. A refused value now throws UsageError. Its catch has to come before the general Error catch so it yields exitStatus::usage rather than fileError. The InputError path stops flushing cout before printing problems. The Error path still flushes.

For interruption, I call installCommandSignalHandlers only when a subcommand was parsed. The dialogue keeps its own handling, and the handlers end gnuplot and remove temporaries before re-raising. Signals the parent ignores stay ignored, which matters under nohup. The new trade commands get registered on the app through a TradeCommands object and dispatched like the rest. fly and target now also get std::cerr, since the thrust-file check warns there. Those signatures change, and their callers and tests need a look.

For the dialogue, utf8Terminal asks whether stdout is a tty. It then takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and checks it for "utf-8" or "utf8" in any case. The first variable found decides the answer, just as locale precedence works. With no arguments, ASCENT_UTF8 or the terminal picks UTF-8. With arguments, --codepage overrides everything, including --utf8. Output to a pipe or file keeps code-page bytes.

Tests should cover the boundaries of each domain, both inside and just outside. --jobs and --max-missions should refuse "+5", "1e2" and "0x10". Shard should handle "0/3", "4/3", "1/", "/3" and an N above the ceiling. A turn time of 10000 should pass and one just above should not. Writing --help or a fly result to a full device should return status 3. A refused value should exit 2, and the UTF-8 choice should follow the locale variables and --codepage.